Opening a PDF from disk currently reads the whole file into memory and then hands a copy of those bytes to the PDF layer, so large documents probably cost roughly twice their size while opening. The file should be read into memory exactly once, with the document owning that memory. It should still not be memory-mapped, because another program may change the file while it is open. Error messages and the recorded file size should stay as they are today.

Right now `VMKDocument::readFromFile` only opens a signpost interval and defers to `platform::Document::readFromFile`. That base reads the file into memory and probably routes the bytes into `readFromData`. `readFromData` then calls `PDFOps::openChecked(data, …)`, which presumably copies the buffer into the PDF document. The fix is to read through `pdf::SourceFile::read` and open with `PDFOps::openCheckedFile`, so the document keeps the buffer it was read into. I keep reading rather than mapping, for the reason above. If `SourceFile::read` fails, I fall back to the base `readFromFile`. It re-attempts the read and reports the failure in the platform's own wording, which avoids inventing a second set of messages.

Both entry points must behave the same once the PDF layer has answered. That means the cancelled check, the error with its recovery suggestion, assigning `m_pdf`, recording `m_fileSize`, and resetting `m_protection` and `m_removesEncryption`. So I move that tail into a private `adoptChecked`, which takes the `Expected` result and a size, and declare it in the header. The size comes from the source file's `size()` in one path and from `data.size()` in the other. Tests should check that opening from a path and opening from data give the same document and file size. They should also check that cancelling still reports cancelled, and that an unreadable path still produces the platform's error.